The `log` command of quelin3-tool can show what a monitor recording holds, export its records as CSV, and record a new one. It cannot show where the engine actually ran on the advance maps. When tuning, I want to know how many seconds a recorded drive spent in each rpm/load cell of advance map 1 or map 2, counting only the time that map was active. That tells me which cells matter and which are never reached. I want it as readable text or as CSV, in the form `log hits FILE.ignlog [--map 1|2] [--csv]`, without opening the window.

Today `cmdLog` dispatches `info`, `csv` and `record`, and anything else goes to `usage()`, which prints `kUsage`. The recording is loaded through the shared `load` helper into a `q3::IgnlogReadResult`. The window's maps feature now counts time spent per cell from live or played-back monitor data through `q3::HitMapCounter` in `monitor/hit_map.h`. That header probably also offers a whole-recording path, `q3::recordingHitMap`, along with `q3::lastRecordedImage` and `q3::hitMapText`. So the command-line side needs a subcommand that reuses that code instead of doing its own arithmetic.

The cell grid depends on the breakpoints in the settings. A recording can carry settings that change along the way. The window restarts its counts when a map's breakpoints change. For an offline summary, the simplest well-defined choice is to use the settings the recording ends with, take them from `lastRecordedImage`, and count the whole file against them. I also state that choice in a comment. If the recording holds no settings there is nothing to lay the cells over. Then I print "log hits: FILE holds no settings" to stderr and return 1 rather than guessing. A load failure also returns 1, as the other subcommands do.

Argument parsing is a small loop. `--csv` switches the output format. `--map` takes a following value that must be exactly "1" or "2", and anything else is a usage error. The first argument that does not start with '-' is the file, and a second positional argument or an unknown option also goes to usage. `--map` given last with no value falls through to usage because of the `i + 1 < args.size()` guard. A missing file is a usage error too. The user-facing map number is 1-based, while `recordingHitMap` takes a 0-based index, so I pass `map - 1`. The table or CSV goes to stdout with `fwrite`, so it can be redirected cleanly. The total seconds, `h.total`, go to stderr as a one-line summary, which keeps the CSV free of that line.

Beyond the function itself, the header comment listing the subcommands, `kUsage`, the dispatch in `cmdLog`, and the registrar's synopsis and description all need the new form. Otherwise `help` and the usage text would not mention it. I also add the include of `monitor/hit_map.h`.

A test should check a few things. A recording with known monitor records and one settings image should give the expected seconds in the expected cells. Moments when the other map was active must not be counted, and switching `--map` has to move the counts to the other map. `--csv` must change the stdout format while the stderr total stays the same. `--map 3`, a dangling `--map`, two file names and a missing file must each exit with the usage code. A recording without settings must exit 1 with the "holds no settings" message. The simulator's new `--hold RPM,TP` option probably makes it easy to record a file where nearly all the time lands in one cell.